When the import/email handler starts, nothing records its import interval for the Swiss Snowsports export. That statistics export needs the import interval to be written out at startup, next to the existing "OV Import Opened" benchmark log entry. Without it, the export has no interval data.

Today `Tf_emailHandler::start()` starts the advertisement event and creates the `CoreSyncTimer`. It then runs a "Start" task that only calls `dm.global.LogBenchmark` with "OV Import Opened". The Swiss Snowsports export, which runs per cycle through `CheckSwissSnowsports` with `TSwissSnowsportsExport(dm).Execute()`, needs the configured import interval. Nothing at startup hands it over. I put the write inside the same "Start" task, right after the benchmark log, through a static `TSwissSnowsportsExport::writeImportInterval(dm)`. That keeps it in the same task-run path as the benchmark log rather than as a bare call in `start()`. It also means it happens once per start, not once per cycle.

The `intervalMs_ == 0` case is checked only after this task, so the interval is still written when the timer never starts a cycle. I should check whether `writeImportInterval` copes with a zero interval. The handler's source needs the include of `statistics/swiss_snowsports_export.h`. A test should start the handler and assert that both the benchmark entry and the import interval are recorded exactly once.